The queue loader and the health-report loader each parse their JSON state file with their own copy of the same step, which turns the bytes into a top-level object or gives a reason for failing. The two copies can drift apart. The queue loader should share the health loader's parsing step and give the same error messages it gives today.

Right now QueueFromJson parses the bytes with QJsonDocument::fromJson and rejects anything that is not an object. Its error is the parser's errorString when parsing failed, and "not a JSON object" otherwise. HealthFromJson opens with the same lines. I am pulling that step out of HealthFromJson into JsonObjectFrom and declaring it in the health header, next to the shared time helpers. That way both loaders call one function instead of keeping two copies. The queue loader then only needs to check the format, the version and the videos array on the object it gets back.

The behaviour has to stay exactly as it is. An empty or malformed input still produces the parser's message. A valid array still produces "not a JSON object". The queue file probably needs to include the health header, which should be checked. Tests should pin both error strings for each loader and show that a valid queue document still loads.